A floor above the ground level can end up holding a "slab on ground" material, which is physically impossible. This happens when level 1's defaults are copied up, or when a level is moved up. Such floors should become suspended concrete with open outside air under them, so the simulation, reports and editor all describe a buildable house.

In this file, openLevel shifts every zone whose Level is at or above the new level up by one. It then calls MoveLevelRecords for each level from the top down to shift the level records. MoveLevelRecords copies LevelDefaults from the source level to the destination verbatim. So when a new level is opened at 1, the old level-1 defaults, slab on ground included, land on level 2 and become the default for any new zone there. I am adding a call to SuspendSlabAboveGround on the copied defaults after the copy. That turns a slab on ground above level 1 into suspended concrete with very open ventilation, and leaves other floor materials alone.

I deliberately leave the zones' own floor records untouched when they move up. The empty level opened beneath them is removed again before a run, so the zone probably stands on the ground as before. FloorAsSimulated, using StandingLevel, decides how those floors are simulated and shown. A comment in openLevel should say this. Tests should cover three things: opening level 1 leaves level 2's defaults suspended, a moved-up zone keeps its slab on record, and that zone still reports a slab while nothing occupies the level under it.